The upload test file sets up its parameterized suites (the whole-upload, line-fault and power-cycle suites) by repeating the same inline lambda three times. It turns a profile name into a valid test name by replacing '-' with '_'. Two of those suites also repeat the same list of one profile per device family, written out by hand. Keeping these in sync is error-prone: adding a family, or changing how names are made, means editing every copy. I want the naming rule and the one-unit-per-family list defined once and shared, with no change to which tests run or what they are called.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes its own generic lambda taking `const auto& info`. The lambda copies `info.param` into a std::string and uses std::replace to swap '-' for '_', because gtest rejects hyphens in test names. UploadJobOnUnit has a long list of profiles, some with suffixes like "-empty" and "-corrupt", so it needs the rename. UploadLineFaults and UploadPowerCycle both list the same five profiles inline: "atmega328", "atmega128", "sh7047", "samc21" and "dspic30f4011". The duplication is the whole problem. Nothing is broken, but the three copies can drift apart.

I'll pull the lambda into a free function in the file. Because it is no longer generic, it needs a concrete parameter type, `const ::testing::TestParamInfo<const char*>&`, which matches the `TestWithParam<const char*>` fixtures. I'll also capture the five-profile generator once as a file-level `const auto` and pass it to both suites that use it. Both need to come before the first INSTANTIATE that uses them. Just above the UploadJobOnUnit fixture is a natural spot, next to the other helpers. I'm leaving the UploadJobOnUnit value list inline, since it is specific to that suite and not shared. A constant for it would add nothing.

One thing to check is that gtest accepts a plain function as the name generator. It does: the argument is any callable taking the param info and returning a std::string. Storing the result of `::testing::Values(...)` in a const and passing it to two instantiations should also be fine, because the generator is copied per suite. The string literals it holds have static storage, so lifetime is not a concern. Other suites in the file, such as those with the SilentCase and StopCase structs, use struct parameters. They have their own naming and do not fit this function's signature, so I leave them alone. No new test is needed. The check is that the generated test names and the set of instantiated cases stay exactly as before, for example "atmega328_corrupt" still appears under UploadJobOnUnit.